The SSH connection can only open session channels, for shells and commands. It cannot ask the server to connect to a host and port, so nothing can run a TCP tunnel through it. A tunnel channel is wanted. When the server refuses, the caller should get the server's reason code and text. A refusal because forwarding is administratively prohibited should be distinguishable, so users can be told that forwarding is off on the server.

OpenSession creates the libssh channel on the I/O thread and calls ssh_channel_open_session. It retries on SSH_AGAIN, registers the ChannelState and maps a parsed channel-open refusal to an error. A direct-tcpip open works the same way except for the libssh call. So I'm pulling that body out into a private OpenChannel. It takes the open call as a function of the raw channel, plus the stderr mode, timeout and a caller-built ChannelState. Passing the state in lets the tunnel set its own flags before registration. OpenSession keeps its own mapping of refusals. OpenDirectTcpip uses ssh_channel_open_forward, gives 127.0.0.1 as the originator, and maps reason 1 to kForwardingProhibited, keeping the "open_reason" and "reason_text" details.

There is a second need. Channel::Read currently wakes only on data, close or stop. A tunnel has to pass on the remote EOF while the other direction continues. So ChannelState gets a read_ends_at_eof flag. Read treats eof as ready when that flag is set, and PumpChannels notifies waiters on the first EOF. Shells and commands keep waiting for the close, which carries the exit status. Tests should pin down reason 1 versus other refusals, and that a tunnel read returns at EOF while a session read still does not.